When copying a file atomically, a caller can get an error message but cannot learn why the copy failed, for example that the source is not a regular file. Callers such as the step that keeps another program's data file before saving over it need that reason. Today they read and write the file themselves to get it.

Today copyFileAtomically reads the source with readRegularFile, which reports its reason in a FileError. It then only turns that reason into text, adding " (not a regular file)" to the message. The write goes through writeFileAtomically, which can report a kind as well, but the copy never passes one along. So keepOtherVersion does its own readRegularFile followed by writeFileAtomically, just to get the reason back in `why`. That repeats the copy logic.

I'll add an optional FileError pointer to copyFileAtomically, defaulting to nullptr in the header so existing callers still build. On a read failure it stores `why`. On a write failure it passes the pointer on to writeFileAtomically. keepOtherVersion then becomes makeFolders plus one copy call. A test should check that a directory or other non-regular source reports NotRegular with the pointer set, that a null pointer still works, and that a failed write passes on its own kind.